Every bias gene starts with its spread shrunk as if it were a weight on one extra, always-on input, whether the samples search alone or a refiner takes gradient steps on the mean. Shrinking suits sample-only search: a full-spread bias would outweigh all the inputs and push a policy one way whatever it observes. Around a mean the gradient has placed, though, biases fit regressions better at the full spread. The bias should be scaled down only where samples search alone, both at the start and for nodes added later, and tests should pin the spreads.

Today `fanInScales` gives every weight 1/sqrt(fan-in), and a bias (a slot whose `from` is negative) 1/sqrt(fan-in + 1). `resetDistribution` passes those scales to `cma_.reset`, and `grow()` gives a new node's bias `initialSpread()` divided by sqrt(sources + 1). Neither path checks `refining()`. So with a refiner, the biases start at a fraction of `initialSpread()`, which is the refine step size there. That fraction is the setting meant for the sample-only case.

I plan to give `fanInScales` a `biasAsInput` flag. Weights keep LeCun's 1/sqrt(inputs). A bias gets 1/sqrt(inputs + 1) only when the flag is set; otherwise it keeps the vector's initial scale, which I expect is 1 and still need to confirm. `resetDistribution` passes `!refining()`, and `grow()` applies its bias division only when not refining. Otherwise `spreads[0]` stays at `initialSpread()`. A flag keeps a single place that knows the fan-in rule. It also leaves weight scaling untouched in both modes, because the reason for LeCun's rule (64 inputs swamping an output) holds either way. The header comment on initial spreads needs the same qualification.

For the test, I measure each bias gene's standard deviation from many draws of `strategy.distribution()`. I check two cases on the same dense start. Without a refiner, I expect 1/sqrt(fanIn + 1), where fanIn is 2 for hidden targets and 2 + hidden for the output node. With a no-op refiner, I expect a flat 0.25. The test also asserts the hidden count: 8 alone and 16 with a refiner. Since 8 is the count alone, the XOR test can probably drop its explicit `hidden = 8` setting and use the defaults. A tolerance of 3% relative is reasonable at 20000 draws.